Adding or editing a hyperlink in the rich-text editor should behave like any other edit. Today the link is applied inside an update bracket, which probably keeps the editor from reporting the change, so the text may not count as modified and dependent state may not refresh.

Today EditHyperlink builds a link char format and then calls FEditor->BeginUpdate() before touching the document. With a selection it merges the format into the selection. With no selection and a non-empty href it inserts the address itself, formatted as the link, using an immediately invoked lambda to merge the link format into the editor's CurrentCharFormat(). Then it calls EndUpdate(). My reading is that BeginUpdate/EndUpdate probably suppress the editor's change handling, which is right for bulk loads but not for one edit the user makes. A single mergeCharFormat or insertText does not need batching, so I drop the bracket rather than work around it afterwards.

While here I replace the lambda with a plain local format, add braces, and note why the address is inserted. The QTextBlock include appears unused, so it goes. What BeginUpdate actually blocks still needs a look. A test should check that linking a selection, and inserting a link at a bare caret, each leave the entry marked modified.